Today each file of a save folder (the global document, the per-scene documents and the tasks data) is written on its own. If the process dies partway through a save, the folder can hold a new global file beside an older scene file or an older tasks file. Each file still reads back whole, but together they describe no single save. The files of one save should land together. After a crash, the folder should read as the last completed save or as the one being written, never a mix. Loading the tasks data should follow the same rule.

Right now `HoTasksDataStore::load` builds `save + "/tasks_data.sav"` and passes it to `loadArchive` with `plain` false. If that fails it falls back to the shipped `tasks_data.xml` under `dataPath()`. `queueSave` takes a full path, runs it through `hoSaveFilePath`, and queues a `ZipData` with only `path` set and a copy of the document. The writer then replaces that one file, which is atomic per file. But the tasks file, `global.sav` and the scene files are separate replacements, so a kill between them leaves files from different saves side by side.

The save document code is moving to "sets": each save goes into a numbered subfolder such as `set.1` under the save folder. `hoReadSaveSetDocument` and `hoReadSaveSetArchive` read a file from the folder's current set. `ZipData` gains a `set` field naming the save folder, and the writer uses it to group every job of one save into the next set. For the tasks store to belong to the same set, `queueSave` should take the save folder instead of a file path. It sets `job->set` to `hoSaveFilePath(folder)` and `job->path` to the set plus the file name, and the header comment should say so. I'll keep the name in one constant and use it for reading too. On load I read the archive text through `hoReadSaveSetArchive` and hand it to `loadText` with the logical path. Anything short of `Read` (missing or damaged) goes to the existing XML fallback.

Callers of `queueSave` probably pass a full file path today. They need a look so they pass the folder and queue in the same round as the document's jobs. A test should save twice, kill the process between saves, and check that the tasks file sits in the same set as `global.sav` and the scene files. It should also check that load reads from that set and falls back when the file is missing or damaged. I'll also clarify the filter comment in `updateScene` on tasks that hold several elements in their sub-tasks.